The main window's public command methods still carry handler names like na1vtev1Click, PosunsnesenkivkyVESdovychrezistivit1Click, natimodelkivkyKhlRzd11010100201Click, P1Click, spustitClick and OtevtGEF1Click. Their meaning is unclear from the names, so the header and the tests that drive the window are hard to read and maintain. Each command, such as shifting branches, drifting the curve, preset models, the forward task, fitting and saving a JPEG, should get a descriptive English name. All callers should be updated to match. Behaviour, menu object names, dialogs and messages must stay exactly as they are.

Today the window class exposes one public method per menu item or button, named after the generated handler. Examples are na1vtev1Click through na4vtev1Click for the shift menu, three PosunsnesenkivkyVES…Click methods for the drift commands, and four natimodelkivky…Click methods for the K, H, A and Q presets. P1Click runs the forward task, optimaliyacesfixy1Click and spustitClick both go through runFit, and UlocoviddoJPGsouboru1Click saves the plot. The tests call these directly, so a reader of a test like ShiftKeysChooseTheReferenceBranch… has to know that na3vtev1Click means "shift onto branch 3". Nothing is broken. The names simply do not say what the commands do.

My plan is a pure rename to names that describe each action. The implementations keep their bodies. For example, loadKTypeModel still builds a ModelChange, calls loadPresetModel(10, 100, 20) and then showPresetModel. The two fit entry points differ only in the runFit flag, so I call them optimizeFit and optimizeFitAndWidenRanges. That way the flag shows in the name and the FitButtonWidensThePlotToTheModel test reads naturally.

The four shift handlers are the one place where I change the shape and not just the name. They collapse into shiftOnto(int reference) with the range 1..4 documented. The test already calls onto 1, 3 and 2 in turn. One parameterised method is clearer than four near-identical ones, and it is probably what the handlers delegate to anyway. I need to check how the four menu actions are connected. Each one should now bind a lambda passing its branch number, so the menu items keep their object names.

I have to be careful about what must not change. Menu object names such as "UndoModel1" and "RedoModel1" are still looked up by menuItem() in the undo tests, so only the C++ method names change, not the QAction names. Message texts like "Shift branches from 1 to 4!" and the JPEG filter string "souboryJPG|*.jpg|souboryJPG|*.JPG" stay as they are. The transfer commands split into transferByButton and transferByKey, which differ only in the refusal wording. I need to make sure each keeps its own message.

Other things must follow. Every connect() in the window setup needs the new names. The header declarations need doc comments where the meaning is not obvious. The other windows' tests and the undo test fixture also need updating: its undo() and redo() helpers call undoModelChange and redoModelChange, the test calls copyCurrentModel, and the command table uses pasteModel and deleteModel. I should search the whole project for any remaining …Click callers, including file, sheet, RST and model-print commands, so nothing still refers to the old names.

For tests I don't add new behaviour checks. The existing ones should pass unchanged apart from the calls. Shift onto 1, 3 and 2 gives the same composite values. Drifting five steps up and back returns to the start. The drift-step dialog still refuses text and nan. Curve editing still needs a shifted curve. The presets still set the same three layers, and only Q computes its curve. The forward task followed by a fit still lowers the ssq below a tenth. The JPEG matches the plot, and a cancelled save or a missing directory still behaves as before. If these all still pass, the rename is behaviour-neutral.